When a console view is short of height, the record area is the first thing to lose space. It shrinks to a sliver, or the whole form scrolls, while the rows above it keep their full template spacing. Instead, the form should close up its rows first so the record still shows a useful number of lines. Scrolling should only start when even the closed-up form does not fit.

Today PutFormInView adds the scroll area and the data panel to the view's layout with equal default stretch. Each console also pins a fixed minimum form size taken from the dialog template. The character console sizes the record as max(height, 400) minus a constant, and the Modbus console does something similar. So on a short view the fixed-position rows stay where the template puts them, and the record is what gives. I want the scroll area to take the stretch, so the panel below only gets what it needs. The form's minimum height should then be computed from the closed-up layout, not fixed.

Both consoles need the same arithmetic, so I'll put it in the shared helpers. RecordHeightFor gives the pixel height for a number of whole lines: line spacing, the document margin doubled and rounded up, the contents margins, and a couple of frame pixels. Openness maps the available room onto 0..1 between the record's closed-up top and its template top, clamping the top into that range. It returns 1 when the template top is not above the short top, which avoids dividing by zero. Between interpolates a position with rounding. Each view then places its rows at Between(short, tall, openness). Tests should pin Openness at both clamps and at the degenerate case, and check that Between returns exact endpoints at 0 and 1.